The engine's turn logic (announce a finished game, clear the stale move, search, apply the reply) only runs through the console's fixed search, and it lives in a private part of the file. An xboard front end needs to take the same turn with its own way of choosing a move, such as a timed search that can be interrupted. It should not have to copy that logic.

Today engineReply sits in the anonymous namespace. It checks the engine side's status, resets the engine move to NoSquare, calls chooseEngineMove directly, then applies the chosen move and builds the outcome from the human side's status. It returns early when no move comes back. Another front end would have to duplicate every step of this, including the guard against a stale earlier move standing in when the search chooses nothing.

I'll lift the body out of the anonymous namespace as engineTurn and take the move chooser as a plain function pointer. Then the xboard code, probably through a record wrapper that lays out the board first, can pass its own search. engineReply stays private and just forwards chooseEngineMove, so console behaviour is unchanged. A function pointer is enough here because the choosers take no arguments and leave their result in the engine move.

The declaration still needs exporting from a header. Tests should pin down two cases. A chooser that leaves both squares at NoSquare should give an outcome with no move and leave the game unchanged. A chooser that picks a legal move should get it applied and reported.